The import tests still delete files by running shell commands (`rm -f` through `std::system`). That ties them to a POSIX shell and quoting rules, and the test quietly ignores failures. The tests should remove files portably, through the test fixture, so they run anywhere the project builds.

In the import test that checks a prepared solid is loaded and staged again, I first stage a solid and then delete two files: the original Solid.3ds in the WorkVehicle folder and the staged Solid.Ksx in Temp. Right now that deletion builds a quoted `rm -f` command line from `m_Start.m_Dir` and passes it to `std::system`. This depends on a Unix shell, breaks if the path ever contains a quote, and throws away any error. The crash report tests are being moved off shell calls and POSIX directory APIs onto shared helpers like `RemoveTree` and `ListNames`. This test should follow the same approach.

The fixture `m_Start` already writes files through `WriteFile` with paths relative to its folder. A matching `Remove` that takes the same relative path keeps the test symmetric and hides the join with `m_Dir`. I need to check that `Remove` exists on that fixture, or add it, and that it tolerates a missing file the way `rm -f` did. Otherwise the test changes meaning. The test should still show that only the lowercase solid.ksx in the work folder is loaded and restaged.